The installed-layout test claims that data files land in the private per-user folders, but it proves this only by writing a hand-made recent-state string straight to the state file. It never runs the real save of the recent state, and it never reads anything back. So the actual save path could write somewhere else, or in another format, and the test would still pass. The test should save the node cache and recent state the normal way, reload both, and check the result.

Today `DataFilesAndTheUpdateGoToPrivateUserFolders` saves a one-node `NodeTable` through `SaveNodeCache` and checks that seti.dat shows up under the cache folder. For the recent state, though, it calls `WriteDataFile(RecentStateFile(), ...)` with a literal "#127.0.0.1;电信一区;". That tests only that `RecentStateFile()` resolves to the state folder. It does not test that `SaveRecentState` uses that path, or that what it writes can be restored. I want the test to drive the real code. I'll set the last node on the table with `SetLastNode`, give a `testsupport::FakeMainWindow` a selected game in `gameCombo`, and call `core::SaveRecentState`. Then I'll check that user.dat exists under home/state.

The stronger check is the round trip in a fresh process-like state. I'll load the cache into a new `NodeTable` and expect one entry. I'll restore into a second fake window and expect the combo text and `lastNode().name` to come back. The node cache has to be loaded before `RestoreRecentState`, because the last node is probably resolved against the loaded nodes. The Chinese names also exercise the text encoding on both files. The `UpdateFile` expectation and the folder-permission loop stay as they are. The fake window needs `gameCombo` with `items`, `Select` and `Text`; I still need to confirm that helper offers all three. This also depends on the location facts settling on the installed layout in this fixture.